The archive test that stops an "add" with a stop signal sleeps a fixed 200 ms before sending SIGTERM. On a slow or busy machine the signal can arrive before the big log is being added, or after the run has ended. Then the test does not check what it claims, or it fails at random. It should send the signal at a known point in the run.

Today AStopSignalLeavesTheArchiveAsItWas runs "add --station A small.kss big.kss" and its whileRunning callback just sleeps 200 ms before killing the program. Nothing ties that moment to the program's progress. The test means to stop the run while big.kss is going in. A fast machine may already be done by then, and a slow one may not have started. Standard output is captured into ProgramRun::out, so the test cannot look at it while the program runs.

I will point stdoutPath at a file in the temp folder and wait until it holds "small.kss:", which the program prints once the small log is in. That means the big one is under way. I then send SIGTERM. The wait is bounded at 60 s inside EXPECT_TRUE, so a missing line fails the test instead of hanging it. The signal is still sent either way. This uses the shared FileHoldsWithin helper rather than polling inline. Because out is no longer captured, the failure message has to read out.txt. The test still pins exit status 128+SIGTERM and an unchanged export.